The IQ-to-real interpolator is slow. Every output is a sum of 33 or 32 taps, each formed as an extended-precision product with the partial sum rounded back to double, one sample at a time. It should run much faster but still give output byte-identical to the reference on every sample, truncation edges and saturation limits included. A test should prove that.

Today IqToReal::process writes each block into evenPhaseLine_ and oddPhaseLine_. For each output it runs the straightforward sum: the long double IQ2Rcoeff times a double sample, each partial sum rounded to double, in tap order. That order forces a serial dependency on every partial sum and an x87-style product per tap, so the loop cannot vectorise. I plan to keep double copies of the taps in the class, evenTaps_ (33) and oddTaps_ (32), plus coefficientMagnitudeSum_, and fill them in the constructor. The fast path then sums eight outputs of a phase at once in plain double. Reordering alone would change results, so every output goes through quantiseWithin against an error bound built from the magnitude sum and the largest |x| over the block and its history. If an output lies within that bound of a truncation edge or a saturation limit, I recompute it with the kept straightforward sum. The header comment also needs updating: it should say the results are those of the extended evaluation, not how they are computed.

The edge case is exactly an output sitting on a code boundary. Random signals almost never land there, so the test picks a gain that places a chosen output's exact value on the edge. It then compares fast against reference over all outputs, with the edge placed from the even phase for "Real".